When an index's house-suffix section declares a count equal to the largest 32-bit value, reading the suffixes never terminates correctly: the loop counter wraps back around instead of stopping. Suffix loading must always end after the declared count, whatever its value.

In read_suffixes, IndexOpener reads a u32 count n from the house_suffixes section. It then loops with a uint32_t id from 1 while id <= *n. If n is the maximum u32, every uint32_t value satisfies that bound. Incrementing past the maximum wraps id to 0, so the condition never becomes false on its own. Only running out of data in the cursor (u8 or str returning empty) ends the loop. After the wrap, id 0 and then ids 1 onward are assigned to further suffixes, so ids repeat in suffix_ids_.

The simplest fix is to make the counter 64-bit, so id can reach n + 1 and the comparison fails. Ids stay 1-based. I still store them in suffix_ids_ as uint32_t with an explicit cast, which cannot truncate because id never exceeds a u32 value inside the loop. I'll leave a short comment saying why the counter is wide, so nobody narrows it later. A test should pin down that a maximal count ends the loop: probably a section with a maximal n, whose suffix data runs out, checking that parsing returns. A small count should still give ids 1..n mapped in order.